The tag-attribute reader that meta-refresh detection relies on is private to its source file, so other code that needs a head tag's attribute has to write its own parser. That parser already reads tags the way a browser does, so expose it and keep attribute reading consistent everywhere.

Right now TagAttribute is inside an anonymous namespace next to TrimSpaces, just ahead of MetaRefreshTarget. It takes a tag's text (what sits between "<" and ">") and returns the value of the first attribute whose name matches, ignoring ASCII case. Values may be quoted either way or bare, and a name with no value yields an empty value. Because it has internal linkage, nothing outside its translation unit can call it. I could copy the parsing into each caller or add more narrow helpers like MetaRefreshTarget, but either would spread several slightly different tag parsers around. Declaring the existing function in the header avoids that, and the header needs <optional> for the return type.

TrimSpaces stays internal, so I move TagAttribute out of the anonymous namespace and close the namespace after TrimSpaces. Its behaviour does not change, and its doc comment moves to the header, where it also states that nullopt means the attribute is absent. A test of the exported function should cover: a missing attribute giving nullopt, a valueless attribute giving an empty view, single-quoted, double-quoted and bare values, mixed-case names, and a repeated name returning the first occurrence.